An arc piece with a tiny, nonzero bulge over a long chord is currently treated as having no shape. AcGe sees its three points as collinear, so the piece's length, cut vectors, side tests, intersections and division all come out empty or zero. Such a near-flat arc should behave as its chord instead of dropping out of geometry operations.

Right now every arc-based operation goes through PieceArc. It returns false for lines, for invalid pieces, and for arcs whose GetArc result fails UsableArc. A piece with bulge 3e-6 over a chord of 1e6 is not a line and is still valid, but AcGe gives back radius 0. So it fails UsableArc, and JudgePtPos returns 0, OnCurve returns the neutral value, and the intersection and overlap helpers return false. I want a single classifier that answers kNone, kLine or kArc. Its fallback is kLine when the arc is unusable and |bulge| is at most half the chord, since the chord then lies within the vanishing sagitta. Otherwise it answers kNone, which keeps the larger sagittas that have no finite circle rejected. A plain "unusable means line" rule would wrongly flatten those.

The callers then have to switch on the shape: OnCurve, GetCutVector, JudgePtPos, the line/arc and arc/arc intersection helpers, the carrier-circle code and ArcsOverlap. Because one piece can now act as a line while IsLine() is false, the intersection helpers should take prebuilt arcs, and carrier intersection has to dispatch on shape. The test should pin down a few things with the flat arc. IsLine() stays false and the arc radius stays 0. Length is 1e6 and GetPtArr gives two points. A point above gives -1 from JudgePtPos. It meets a vertical segment at (5e5, 0), and it divides into two pieces.